Right now every input image is read into memory whole: first the file's bytes, then a fully decoded pixel buffer. With large JPEG, PNG or PNM inputs, memory use grows with image size. Images should be decoded a row at a time, on demand, so that memory stays small. Errors should also say which file was at fault.

Today each decoder in this header, decodeJPEG, decodePNG and decodePNM, takes the whole file as a byte pointer and size and returns a complete Image. So the caller has to slurp the file and then hold every decoded pixel at once. The fix is to change the interface so each decoder takes an open FILE positioned at the start of the file. It reads the header right away and hands back a reader that yields rows through nextRow and can rewind. A small unique_ptr with an fclose deleter lets ownership of the handle pass to the reader cleanly. ImageError gains the path, so each open function needs it too.

For JPEG I would switch from jpeg_mem_src to jpeg_stdio_src. I read one scanline per call and start decompression on the first row. Rewind aborts and restarts, since libjpeg cannot seek back. PNM parses its header with getc and remembers where the pixels begin. It checks the file size with fstat only for regular files and converts 16-bit big-endian samples per row.

PNG probably needs a similar row-based rewrite, which still needs a look. So do openImage and every caller of readImage.

Tests should pin down a few things:
- a truncated PNM fails with "the file ends before the last pixel";
- rewinding after a partial read yields the first row again;
- CMYK JPEGs still raise the cmyk kind with the path attached.